The file-system plugin needs to check scope permission for paths it has already worked out itself. For lstat, remove and rename, the check must apply to the link itself, not its target. The plugin also needs the same base folders the path variables use.

Today `path_allowed` does everything in one step. It gathers the scopes through `scopes_for` and gives up if there are none. Then it runs `resolve_scope_path` on the raw path and matches each pattern compiled with `folders_` against that result. The plugin cannot ask about a path it has already settled. That matters for commands that act on a link rather than on its target, since resolving again probably lands on the wrong location. The plugin also has no way to reach the `BaseFolders` the checker uses, so it could join paths to different folders than the patterns expand to.

I'll split the matching into `resolved_path_allowed` and make `path_allowed` resolve first and then delegate, so its results do not change. I prefer this over adding a flag to `path_allowed` or copying the glob logic into the plugin. The new entry point trusts its input as given, so it must reject anything empty, anything that does not start with '/', and anything containing a NUL. I'll also expose `folders()` as a const reference. Tests should cover those three rejections and a link matched at its own location. They should also confirm that `path_allowed` behaves as it did.